Saving a document currently builds the entire XML text in memory before anything is written. Saving to a stream then copies that whole text into the stream, and saving to a string copies it out of the builder again. For large documents this means a buffer the size of the full output, plus a copy of it. I want a stream or file save to write the text as it is produced, using only bounded memory. A string save should build the result in place. The output must stay byte-for-byte the same. A storing error must still leave the target stream or file untouched.

Today TRv_StreamWriter is a TStringBuilder that collects every byte. write, crlf and the escaping helper call Append on it. flush takes ToString, seeks the stream to 0, writes the whole text and sets the size to its length. saveToString builds the writer with a null stream and returns ToString. saveToFile builds the whole text first and only then opens the file, so that a storing error thrown mid-tree never touches the file. Peak memory is therefore the full document text, and string saves copy it once more. I want the writer to forward text as it goes.

I route all output through one private put. With a string target it appends straight to the caller's std::string. With a stream it appends to the builder and hands the builder's contents to the stream once Length reaches a chunk size. The builder is then cleared but keeps its reserved capacity of a chunk plus a quarter, so its memory is reused. A single value at least a chunk long skips the builder: I pass what is buffered and then pass the value itself, which avoids growing the buffer and copying a large value into it. With neither target the builder keeps everything as before. flush passes the remainder and cuts the stream at the running byte count. The first pass seeks to position 0, so even an empty document ends with SetPosition(0) and SetSize(0), as today. The escaping helper must write through the writer rather than Append on the builder, or escaped text would bypass the chunking. I switch its replacement lambdas to return string_view, with empty meaning "no replacement", so write can take the result directly. writeCData moves to write for the same reason.

The hard part is errors. Once text reaches the stream during writeTree, an exception halfway leaves a half-written target. Buffering everything first is exactly what I am removing. Catching the error and restoring the stream is not possible in general. So I add a static checkTree that raises the same ERv_XmlStoringError, "invalid node kind", before any writing. It walks elements the way their toStream does. It descends into the children of default, document and stylesheet nodes. It stops at data and comment nodes, whose children are not written. It throws for any other kind. Attributes and namespace declarations write themselves whatever their kind, so checkTree only acts when the root is a TRv_XmlElement. This walk has to stay in step with the element writer. I should confirm that "invalid node kind" is really the only storing error toStream can raise, and I should say so next to both.

saveToStream calls checkTree before constructing the writer. saveToFile calls it before opening the file, so a failure still leaves the file as it was, and then writes through a writer on the TFileStream. saveToString appends into a local string and calls flush, which returns early with no stream. saveToBytes probably goes through saveToString, but I still need to look at it and at any other users of ToString on this writer.

A small edge: fStarted and fWritten must count only what reached the stream, so that SetSize after a shorter save cuts off the old tail.

Tests should check the following. Output from stream, file and string saves matches the old output for documents well above one chunk, beautified and plain. Escapes and CDATA splits that straddle a chunk boundary come out intact. A single attribute or text value longer than a chunk is written correctly. A stream that held longer content is truncated to the new length. A tree with an invalid node kind raises the storing error and leaves both a prefilled stream and an existing file unchanged.